BM25-only searches still rank as many tier-1 rows as the tier-2 cut keeps, even when the final cut keeps fewer. Tier 1 should rank only the rows both cuts keep. Results and reported stats must stay identical to the same search run with a trace.

Today `bm25_only_tier1_depth` returns `budget.tier2` when the shortcut applies: a BM25-only request with no graph expansion, no CRAG and no trace, whose posting lists hold at least `tier1` live documents. The reasoning behind it already covers the tier-2 cut, which keeps exactly the first `tier2` rows in order. It stops there. With no query vector nothing re-scores those rows. The final cut keeps the first `tier3` of them, or a segment stage replaces them all. So ranking only `min(tier2, tier3)` rows gives the same list. I'll change the return value and rewrite the comment to carry the argument through the final cut.

The catch is the counters. If tier 1 hands over fewer rows, `run_tier2` will probably count fewer than `tier2` kept, and stats would differ from the full path. Since the shortcut's precondition guarantees tier 1 held `budget.tier1` rows, the tier-2 cut really did keep `budget.tier2`. When `bm25_depth` is set, I'll set `stats.tier2` to that after `run_tier2`. The test should compare a plain request with a traced one, since the trace disables the shortcut. It should use a budget where `tier3 < tier2`, such as 3/2/1, and check that the results and whatever `run` returns match, with the single expected id. The segment BM25 failure message appears again, so stderr needs capturing.